The Windows rule for quoting a command-line argument is written out twice, once for launching child processes and once for the deployment tool's argument quoting, and nothing tests it. I want a single shared implementation of that rule. It should have tests proving that quoted arguments split back unchanged, so the two copies cannot drift apart.

JoinCommandLine converts each argument to a wide string and then applies the C-runtime escaping rule inline. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes through bare. Any other argument gets wrapped in quotes. Backslashes are doubled before a quote, the quote itself gets one more backslash, and trailing backslashes are doubled before the closing quote. The deployment code's QuoteArgument does the same escaping on narrow strings, except that it always quotes. I'll move the rule into the process module as QuoteWindowsArgument, taking a string_view and an AAlways flag that defaults to false. QuoteArgument then becomes a call with true.

JoinCommandLine can then build the line in UTF-8 and convert it once at the end with ToWide. Converting once is fine because every character the rule looks at is ASCII, so multibyte UTF-8 sequences pass through untouched. The program name keeps its plain surrounding quotes, following the loader's rule. The test should quote a varied set of arguments, join them after "prog", and expect SplitWindowsCommandLine to return them unchanged. The set should include an empty string, embedded quotes, trailing backslashes, backslashes before a quote, a tab, and non-ASCII text. The test should also check that "plain" stays bare unless AAlways is set.